Closing the task list pane, or clearing the list, is very slow when the list holds many rows. The time grows roughly with the square of the number of rows, so long lists make the application hang. Both operations should finish quickly, in time proportional to the list size, and what the rows display must stay exactly as it is now.

Today the destructor of CTaskListPane walks records_, and ClearAll walks the tree with a QTreeWidgetItemIterator. Both clear kRecordRole on every row through setData so that no row still points at a freed record. Each setData makes the model emit dataChanged. An attached view then looks up that row's index, and in a QTreeWidget that lookup is probably linear in the row's position. Over a long list the total cost is quadratic. The signals do no useful work here. The record role is hidden data, and the visible text does not change. In ClearAll, tree->clear() removes every row right afterwards anyway and resets the views.

My plan is to put a QSignalBlocker on the tree's model around each loop. In ClearAll I scope the blocker in its own block so it is released before tree->clear(), because the views must still receive the reset. I keep the loops and only silence them. Dropping the clearing in ClearAll would rely on clear() deleting the rows, and that does not help the destructor, where rows outlive the pane. A test should fill a large list and check that ClearAll and destroying the pane finish in roughly linear time. It should also confirm the view is empty after ClearAll and that any surviving row returns an invalid kRecordRole value.